The measured process runner reports a CPU-time figure alongside wall time and peak memory, but that figure is not wanted. Measurement results should carry only whether the process started, its exit code, signal, wall-clock seconds and peak RSS. The probe output and parsing should match that reduced set.

Today ChildProbeMain waits on the child, then prints one line. That line holds the started flag, exit code, signal, wall seconds, ru_maxrss, and a sixth value: user plus system time from the rusage, built with a small timeval-to-seconds lambda. RunMeasured reads the first five fields. Only if they parse does it then try to read the sixth into result.cpuSeconds. Since we no longer want CPU time reported, I will drop the lambda and the sixth field from the printf format. I will also stop reading cpuSeconds in RunMeasured, so the probe and the parser agree on exactly five fields.

The cpuSeconds member on TProcessResult, and anything that reads or prints it, probably live elsewhere and still need a look. I either remove them or make sure nothing depends on them. A test should pin down two things. First, the probe emits exactly five whitespace-separated fields. Second, RunMeasured still fills started, exitCode, signal, seconds and maxRssKiB correctly, including the case of a command that fails to start with exit code 127.